The potential-matrix builder and the other field routines take the Skyrme force, Coulomb switch, nucleon masses and mass number from process-wide globals. Tests have to poke those globals before each run, and two setups cannot coexist. These routines should take the physics model explicitly, so each computation states which model it uses.

Today calcvmat's declaration takes only the channel table, basis size, oscillator length, the two density matrices, the two output matrices and the optional nodes and densities. Its header pulls channels from the driver directory. The field routines it calls, potential_u and potential_w and their _from variants, read the force and Coulomb setting from globals. The same holds for calcfree's masses, hfenergy's mass number and rearrange's Skyrme parameters. The test fixture shows the cost: it fills skyrme_parameter and coulomb_onoff before running the oscillator stage. I could keep the globals and add a setter, but that still leaves one hidden state per process.

So I put a const Model& first in calcvmat. I include the model header and take channels from the model directory. Every caller and every field routine in the node loop then passes m along. That covers the nodes-and-dens path, the nodes-only path and the plain quadrature path. The default nullptr arguments stay as they are. calckine, calcfree, hfenergy, rearrange and updatewf probably get the same parameter, and callers such as oscillator_stage need a look. The test should build its model with make_model and check that the fields from shared windows still match the field routines. The doc comment says the matrices are the same to the bit, and that should keep holding across the three paths.